The pitch detector's tests cannot reproduce the program's own metronome. The test helpers render only melodic notes on the first channel, so no test can produce the wood-block clicks the metronome really makes through the SoundFont. We need a way to synthesize a metronome click the way the program sounds it: a General MIDI percussion note, held briefly. With it, we can check that the detector ignores those clicks, alone or over a held note, and still hears a note played on the beat.

Today the test signal helper `render` always uses MIDI channel 0. It sends the program change and every note-on there, writes the held portion, then sends every note-off there and writes the tail through `fluid_synth_write_float`. `RenderNote` and `RenderChord` are thin wrappers around it. General MIDI puts percussion on channel 9, where a note number picks a drum sound instead of a pitch. Channel 0 can never produce the metronome's wood blocks, so the tests have nothing realistic to feed the detector.

I'll give `render` a trailing `channel` parameter that defaults to 0 and pass it to the program change, the note-ons and the note-offs. The existing callers stay untouched. A separate percussion renderer would duplicate all the settings, SoundFont loading and buffer handling, so I won't write one. On top of `render` I'll add `RenderClick(note, velocity)`. It renders the note on channel 9 with program 0, held 50 ms to match what the header calls the metronome's 50 ms hold, plus the usual 0.3 s tail. The header needs a declaration with a comment. I think the program value hardly matters on the percussion channel, but 0 is the natural choice.

The detector test should mix eight clicks at 120 beats a minute, with an accented click on each bar's first beat. It should check that a detector told of the clicks reports nothing from them alone. Held notes on several programs should stay one answer each under the clicks. A note on the sixth beat should still be heard and dated near its own attack. The test should also confirm that an untold detector does take the clicks for notes, which proves they are loud enough to matter. It should assert non-zero RMS so a missing SoundFont fails clearly.